A verifier run is only recorded for recovery when it comes from a proposal. Even then it is recorded after the process has started, and only if its leader can still be looked up. The verifiers behind the mutation gate at task start and behind the baseline run leave no trace at all, so a crash during them strands processes nobody can find. Restores and rollbacks also never record which files they have already put back. Every verifier run should be recorded before it begins, and recovery should know how far a put-back got. Builds that opt out of journaling must still keep restore copies.

Today only `propose` tells the journal about a verifier. It sets `on_spawned` to call `Transaction::record_verifier(group)`, which asks `process_status` for the leader and records a `VerifierGroup` with its start time. That happens after the spawn, so a leader that has already exited is never recorded. `AgentTask::start` runs the mutation gate and `run_baseline` runs the verifier with the caller's hooks unchanged, so neither writes anything. A crash while those run leaves no record for recovery to act on.

The fix is to announce each run with a token before it starts and write that token to the journal first. In `propose` I replace `on_spawned` with an `announce` hook that calls a new `Transaction::announce_run(token)`. That forwards to `journal_->mark_run(token)`, or returns an empty status when there is no journal. Outside a transaction there is no journal object to write through, so `start` and `run_baseline` build a `RunJournal` from the journal directory and workspace. A small local helper, `announcing`, copies the hooks and sets `announce` to go through it. `RunHooks` probably needs the new `announce` member, and `run_verifier` and `run_mutation_gate` need to call it before spawning. I still have to check both of those.

I am also replacing the "no journal means nothing is journaled" convention. Today `save_changed_files` builds a throwaway unconfined `JournalDirectory` when `settings_->journal` is null, so a benchmark build keeps copies in an odd place. I would rather the directory always exist and a separate `journaling` flag decide whether journals are written. `journal_for_writes()` returns null when that flag is off. Every write path then asks `journal_for_writes()`: the transaction, `restore`, and the run journals. `save_changed_files` dereferences `journal` directly. That makes a non-null `journal` a requirement, and every place that builds `TaskSettings` needs checking. `saved_` now stores what `keep_copy` returns instead of the workspace path, so whatever reads `saved_` has to expect that value.

For put-backs, `restore` calls `journal->mark_put_back(i)` after each successful `put_back`, and `Transaction::rollback` does the same. Recovery can then skip entries that are already back instead of redoing them. The index has to match the order in which the touched paths were written to the journal. In `restore` both loops walk `entries`, but I want to confirm that `i` indexes the same sequence. Like the existing removal, failures to mark are ignored, so a lost mark means recovery redoes that put-back.

In `start`, the checks for inside-workspace, journal-reserved and protected paths move into `undeclarable` from recovery.h. Recovery can then share the same rules. The messages must stay as they were.

Tests should cover the following:
- A crash during the baseline or mutation-gate verifier leaves an announced run in the journal.
- A verifier whose leader exits at once is still recorded.
- An interrupted restore or rollback leaves put-back marks, so recovery does not revert files that are already restored.
- With `journaling` off, no journal or run record is written, yet `save_changed_files` still keeps copies in the journal directory.
- `start` still refuses journal-reserved and protected paths with the same errors.